The parameter-change queue types in the vst3host namespace still name their private data members with a trailing underscore (id_, points_, queues_, count_). The rest of the host is moving to an "m" prefix for members. Among the files moving with it are the event list and the plug-in instance, which also move some of its methods to capitalised names. These queues should follow the same member convention so the codebase reads consistently. Behaviour must not change. That covers point ordering, replacing a value at an existing offset, bounds checks, and reuse of queue storage.

ParamValueQueue holds a parameter id and a vector of points kept ordered by sample offset, and both members carry trailing underscores. ParameterChanges holds a vector of queues and a count. The first count entries are in use and the rest are kept for reuse, and the comment beside the vector names the count member directly. In the implementation file, reset, getPoint, addPoint, the constructor, clear, getParameterData and addParameterData all touch these members. Nothing is broken. The need is purely consistency with the m-prefix style now being applied to EventList (events_ becomes mEvents) and PluginInstance (class_, component_ and others).

I'll rename id_ to mId, points_ to mPoints, queues_ to mQueues and count_ to mCount, both in the header and in every use in the implementation. The comment on the queue vector should name mCount so it stays accurate. A sed-style blind replace of the trailing-underscore pattern across the project is tempting, but these short names (id_, count_) may appear elsewhere with other meanings. Doing it per class keeps the rename scoped.

Only private members change here; the public interface keeps the same names. These overrides must match the SDK's IParamValueQueue and IParameterChanges signatures, so renaming them would break overriding. I also leave add, reset and clear as they are, even though PluginInstance capitalises some methods. The inline members and the defaulted mCount = 0 initialiser keep their values. Because the change is mechanical, the existing tests should pin it down unchanged. Those tests cover addPoint keeping points sorted and replacing at an equal offset, getPoint rejecting out-of-range indices, addParameterData returning the existing queue for a repeated id, and growth once the capacity is exhausted. A clean build is the main check that no use of an old name was missed.